A binary property list whose top container lists more distinct objects than the node or byte limits allow is still walked in full before it is refused. The reader should refuse such a file early and report it as a limit being exceeded, so it does no work or memory use the limits are there to prevent.

Right now, in BinaryPlistReader::open, the walk allocates the per-object nodes and bytes buffers and then descends through every child. It checks depth against depthCap, but no other bound applies while the walk runs. Shared objects already count once per reference, and that is checked somewhere. A flat array of a thousand distinct integer objects, though, gets visited object by object and only fails once the totals are summed. Every object reached on the walk appears at least once in the tree libplist would build. So I can keep a running reachedCount, starting at one for the root, and fail as soon as it passes the cap.

The cap must match the existing limits. It is the smaller of maxNodes and the number of nodes that fit in maxBytes once kParseBytes is subtracted, at kNodeBytes per node. If maxBytes is below kParseBytes, the cap must clamp to zero rather than wrap. The failure should be flagged as a limit so that limitExceeded() is true. For the test I'll use a 1001-node flat array. It should open under default limits and be refused with maxNodes at 999 and with maxBytes at 50,000.